Functions here that answer a uint32_t status (0 or an error code) can have that status dropped without any notice. A forgotten check on a bind, step, query or store quietly swallows an engine failure, and nothing flags it. I want the compiler to warn whenever one of these statuses is ignored, across the engine, the SQL helpers and the tools. The few places that discard a status on purpose should say so clearly. That way a missed check shows up at build time instead of as lost data.

Almost every fallible routine here answers a uint32_t status, and callers are expected to write `if (uint32_t s = ...) return s;`. Nothing enforces that. A bare call such as `txn.Begin(...)` or `stmt.Run()` compiles cleanly and drops the error. The fix is to mark the status-returning declarations [[nodiscard]]: the Stmt binders, Step, Run, ForEachRow and BindAll, the Query and QueryRow templates, SqlStatus, and file-local helpers like Engine, StoreLine, FormByName and the guard template. I prefer this to a wrapper status type. A wrapper would mean touching every signature and comparison, while the attribute leaves call sites that already check exactly as they are.

Once Engine is nodiscard, the call in ImportNotes has to change. It calls Engine only so that error gets filled with engine text, then prefixes the line number and returns st itself. That discard is deliberate, so I cast it to void and add a comment saying why. That keeps it apart from real slips. Every other bare call the new warnings turn up needs a look too, and may hide a genuine missing check.

While I'm in ExportNotes, the attachment statement is named `st`, a name this code normally uses for statuses. I rename it to `attachments` to avoid confusion and probable shadowing. The `row` flag in Document::Store becomes `found` for a similar reason. There is no behaviour to test beyond a clean build with the warnings on. A check that a discarded Query result fails to compile under -Werror would pin the intent down.